Several source files no longer match the project's formatter output. Some lines run past the column limit, and other short constructs are wrapped when the formatter would keep them on one line. Every file should come out unchanged when the formatter runs, with no change in behavior, so that formatting noise stops showing up in unrelated edits.

This file has three spots the formatter handles differently from how they are written now. `same_inode` is a one-expression helper spread over three lines, and the formatter wants it on a single line. The `struct stat sa {}, sb {};` declaration in `same_item` is split by the formatter into an odd brace layout, with `sa`'s empty braces across two lines and `sb{}` written tight. In `check_landing`, the `fs::lands_inside` early return is longer than the limit, so the `return base::fail(...)` moves onto its own indented line under the `if`. None of this touches logic: the lstat-then-stat comparison, the `kSameItem` failure and the "a folder cannot be copied or moved into itself" message all stay as they are.

I take the formatter's output as it comes, including the awkward stat braces. I could rewrite the declaration to get a tidier layout, but hand-tuning would only drift again on the next run. The same pass covers the sibling files: the stat-comparison helper and the ternary in `parent`, `error_at`, and the ISO box scanner's long return and overflow-clamped `end`. The check is simple. Running the formatter again should change nothing, and the build and existing tests should pass untouched, since behavior is unchanged.